Case conversion is written out by hand in several places, and each copy behaves a little differently. Examples are the Upper/Lower string functions in the filter expression code and the keyword upper-casing in its tokenizer. Those two should use the project's shared text helpers, so that case folding is handled the same way everywhere.

Today the string case function in this file takes the text and loops over it, calling std::toupper or std::tolower on each byte depending on kind_. The tokenizer fills tok_.upper by copying tok_.text and upper-casing it byte by byte with std::toupper. These are private copies of logic that other modules are also dropping in favour of platform/text.h. That header provides UpperCase and LowerCase, and also Trim and SameText. I'll include it and call UpperCase/LowerCase directly. The result should match the current loops for ASCII text, but I should still check how the shared functions treat non-ASCII bytes.

The Trim branch in the same function strips only spaces. I'm leaving it alone, because the shared Trim may also strip other whitespace, and that would change behaviour. Once the loops are gone, I should check whether <cctype> is still needed. Tests should check the Upper and Lower results on mixed-case input and check that keywords match regardless of case.